Several test files have drifted from the project's formatter output. Case tables are broken one field per line or with odd spacing. Running the formatter over the tests rewraps them. The files should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn.

In the paste-offset test, two entries of the cases table are spread over five or six lines: "past a node in the way" and "at the drawing's edge". Every other entry fits on one line. The formatter packs their leading fields onto one line and puts the expected offset on a continuation line, and it wants the file in that shape. The wider column limit lets those fields share a line. The other test files have the same kind of drift: a comment that has three spaces before it where two are expected, the NodeKeyTest key table, and the context-menu kind table. The two tables get packed several entries to a line, and the comment's spacing is fixed.

I'm not tuning any layout by hand. I'll rerun the formatter and accept its output, so the next format check agrees. Nothing about behavior changes. The case values, names, offsets and the loops that iterate them stay as they are. The existing tests are the check: they should compile and pass unchanged, with the same expectations, after the reformat.